The viewer offers no way to open a picture or a folder from inside the window: there is no File ▸ Open… or Open Folder…, no list of recently browsed places, and no Back, Up or Home navigation. A folder given on the command line is not opened as a folder either; only a picture file's folder is used. I want File ▸ "Open…", "Open Folder…" and "Recent folders", and a Go menu with Back (Alt+Left), Up (Alt+Up, which also leaves an open disk image) and Home folder (Alt+Home). The command-line argument should be handled the same way whether it is a picture, a folder or a disk image. This matters because getting to one's files should not depend on the command line.

Today, when `initialise` finds a file argument, it opens that file's folder and selects the file; any other argument falls back to the folder saved in the ini. `onActivated` then sets the document's file name and either opens a disk image or shows the current file. A folder argument is never opened as a folder. There is also no history of listed folders. I am moving all of this into a new main_window_open.cpp. In the header I declare `openStartFolder` (the argument's folder, or the folder argument itself, otherwise the last browsed one) and `openArgument`, which runs once and is guarded by `argumentOpened_`. `onActivated` then only checks `firstPaintPending_`, and `openArgument` makes sure the argument is not handled twice.

The dialogs, the argument path and recent places should all meet in `openPlace`. Given a picture, it lists the folder and shows that picture. Given a folder or an image, it lists or opens it and shows the first picture through `showFirstPicture`, which skips disk images. Before anything else is listed, an image that is open has to be closed with `closeImageQuietly`, so that its row is not shown and the folder's files come back. Places are stored in a `RecentFolders` member through `rememberPlace`. `fillRecentMenu` rebuilds `recentMenu_`, and `saveState` writes the list to quendra.ini. For Back I use `BrowsingState::enterFolder` and `takeBackFolder`. The history lives there and not in the window, so that it can be tested without widgets; it is capped at `kLongestHistory` and ignores re-entering the folder already listed. `goUp` has to treat an open image as a level of its own.

`createOpenMenu(file)` and `createGoMenu` are called from `createMenu`. The viewer tests must answer `openFileName` with an empty string so that no real dialog blocks. A test should check that Back walks through distinct folders, that re-listing the folder Back returned adds no new step, and that an empty history gives an empty string.